When a program runs on a real screen without a script, a modal dialog box gets no answer from the operator. It either closes with its default button or waits on a script step that never comes. The operator should be able to answer the dialog on the screen, as they already do in an interactive session.

DialogBoxParamW builds the dialog and then settles the answer. A queued scripted answer is used when one is present, and that answer must fit the dialog's template or the call fails. Otherwise the answer stays the default button and byDefault stays true. After that it sends WM_COMMAND with the answer to the dialog. With a real Display attached and no script, the operator never gets asked. Window handling now keeps a Display pointer, reachable through GetDisplay(), and the printer dialog already asks the screen when no scripted choice is queued. I'll follow that same pattern here. A queued scripted answer still wins. When there is none and GetDisplay() is non-null, I'll call display->AnswerDialog(dlg, defaultButton) and clear byDefault, because a person chose.

The screen lookup must stay behind the script check, so scripted runs and the transcript behave exactly as before. Only runs with no display keep the default-button fallback. That needs the display header included. One open question is what AnswerDialog hands back when the operator closes the window, because whatever it returns is sent as the command ID. Tests should cover three cases. With a fake display and no queue, the display's answer is sent and byDefault is false. A queued answer overrides the display. With no display, the default is kept.